The benchmark's floor queries return nested vectors of strings. Each cell is a separate allocation, and the plain list view then copies everything again into its own packed buffer before it can show the rows. Building and repacking those results is part of what the clock measures, so the floor timing is inflated by allocation work that the real program does not do. I want the floor functions to hand back results in a compact packed form that the plain view can take directly, and the action table's floors to produce that form.

At the moment every floor lambda in pageActions returns Rows, a vector of Row vectors of Text. For single-value floors such as countResidents, countRooms and checkIn it wraps the value as Rows{{...}}. The majors floor returns Floor::majors directly, or an empty Rows when there are no departments. measure keeps the last run's Rows and takes the column count from the front row's size, or 1 when the result is empty. PlainList::show then hands the result to PackedModel::setRows, which walks every cell a second time to flatten it into one u16string plus an offsets vector. That is two layouts for the same data, and the cost of building the nested one sits inside the floor's timed region.

The other pieces are changing in step. The floor functions in the query module (allRooms, availability, and probably departmentList and majors) now return Floor::Table, which has a fixed column count and cells appended one at a time, including a number() helper. PackedModel now simply stores a Table. The action table is the caller that has to follow. Each .floor now returns a Table. For the scalar ones I use Table::of on a one-cell Rows. That keeps the existing count and check-in helpers returning plain Text without touching them. checkOut still returns Rows, so it goes through Table::of as well. Converting is cheap next to a real query, and changing those helpers is a separate job.

The setup code outside the clock still wants row-shaped data. The department rotation captures a Rows named departments and indexes departments[row][0], so it calls .rows() on departmentList's result. Keeping Rows there avoids retyping the lambdas that capture it, and the conversion happens once, not per run. In the loop that picks the department with the most majors, I iterate departmentList(db).rows() and count with majors(...).rowCount() in place of .size(). For the free room I keep the Table and read at(0, 0) when rowCount() is non-zero, wrapping the view in Floor::Text because at returns a view into the table's buffer. The Text has to own its data, since the student lambda captures room after the table is gone.

Empty results need care. The majors fallback becomes a default Floor::Table(), and its column count must be sane for lookLike. measure now passes floorTable.columns directly instead of its old `empty() ? 1 : front().size()` guard, so a default Table should report at least one column. I should confirm that in the header. PlainList::clear relies on the same thing. Table::of picks 1 column for an empty Rows and otherwise takes the front row's width, so the one-cell wrappers give a one-column table.

I considered making the observe side return Table too, but observe reads widget items and is compared against the floor. Leaving it as Rows keeps that comparison untouched. measure still holds `const Rows shown = a.observe()`, so wherever it compares shown with the floor it probably needs floorTable.rows(), or a Table-aware equality. I need to check that spot.

Tests should pin a few things. Table::of and rows() must round-trip, including an empty input and a single cell. at(r, c) must return exactly the cells in order. number() must format zero and negative values. For the benchmark itself, each action's floor result must still equal what the widget shows, the free-room fallback to 101 must still apply when no room is free, and the majors floor with no departments must yield zero rows with a column count of at least one.